Creating fonts for controls is slow when the designed font family is not installed. Each time, the font system does an expensive fallback search over every installed face. A missing designed face should instead go straight to the usual fallback fonts, without that cost.

Right now makeFont puts style.family at the front of the family list whenever it is set, followed by Liberation Sans, Arial and DejaVu Sans. When that designed face is not installed, resolving the font probably makes the font system look for a family that is not there. That search sorts every installed face for a fallback, and it likely happens on every call, so screens with many controls pay for it over and over. The fallback list already says what I want in that case: Liberation Sans first, because it keeps Arial's metrics and fits the captions.

The fix is to add the designed family only when QFontDatabase::hasFamily reports it installed. Otherwise the list starts directly with the known fallbacks. I keep the null check on style.family, and an installed designed face still comes first. If hasFamily is itself costly it might need caching, which is worth checking. A test should confirm that a missing family resolves to Liberation Sans or another listed fallback, and that an installed family is still chosen first.